Several GUI test files each repeat the same small plumbing. They build the program and call start() on it by hand. They make a page active through QApplication::setActiveWindow followed by qWaitForWindowActive. They spell control names as "Text%1" and "Check%1" with inline string formatting, and some files keep private helper copies of these steps. The copies drift apart and make the tests noisy. The tests should instead share one way of starting the program, one way of activating a page, and one way of naming numbered controls, so that each test reads as its scenario.

In this test file, the local activate(Page*) helper first checks that the page is visible. It then calls QApplication::setActiveWindow and verifies qWaitForWindowActive. The slot builds a Program and calls program.start() itself. The mark-entry loop builds checkbox and textbox names with QStringLiteral("Check%1") and ("Text%1"). It does the same for the average page's textbox k + 1. The other test files carry their own near-identical copies: a textBoxName helper, box/check helpers, an activate or showActive that also calls showPage, and a VisibilityLog class.

I'm moving this plumbing into shared headers. Program construction and start go together in a StartedProgram type. The other files still bind it to a Program& and call registry() and shell() on it, so it probably derives from Program. Activation goes into support/activation.h, with makeActive and showActive returning bool so that callers wrap them in QVERIFY. That matters because QVERIFY inside a helper only returns from that helper, not from the test. Control names come from runtime/controlnames.h as textBoxName and checkBoxName.

Here I keep the local activate wrapper. It holds the visibility QVERIFY2 with the page name, which is worth keeping because this scenario expects the page to be shown already rather than forced visible. makeActive could call showPage without making that check pointless, since the check runs before it. The name helpers have to give exactly the same strings as before, because page->textBox and page->checkBox look controls up by name. Resultbox names like the lowercase "text22" are irregular and stay literal. The end-to-end test should pass unchanged. This is a behaviour-preserving refactor, so the existing comparisons are what pin it down.